Fleet backups and restores currently pick each access point's file by the MAC address the list, inventory or discovery gave for it. Addresses move, so if two access points have swapped addresses since then, one's configuration is saved under the other's name, or the wrong file is restored onto it. If several addresses answer with one MAC address, they all share one file. Files should follow the MAC address each access point reports during the run. When that address is shared, differs from what was expected, or can't be read, the access point should be left alone and the reason shown.

Today the view turns the list's MAC text into file digits through MacFileDigits. It checks for 17 characters, parses the pairs, formats them as list text and strips the dashes. Nothing asks the access point who it is. CFleetTarget::m_strMac is documented as what discovery or a backup file said, and may be empty. So the file a job reads or writes rests on stale data. And since each job runs alone inside RunFleet, no job can notice that another address reported the same MAC address.

That second point decides the shape. A per-job check inside the backup or restore job could compare reported against expected, but it cannot catch a shared MAC. That needs every answer at once. So I split the run in two. First I run an identify job across all targets with RunFleet. Then I judge everything together in CheckFleetIdentities. Last, I run the real job with a second RunFleet over only the confirmed targets, each carrying the MAC it reported as its m_strMac. RunFleetByMac wraps this around a CFleetByMacJobs holding fnIdentify, fnRefuse and fnJob. One trap: by the header's account, the runner fills m_strMac from the target when a job leaves it empty. So the identify wrapper copies the reported MAC into m_identity.m_strReportedMac straight away, keeping the answer apart from the expectation.

The rule runs in this order. A target that was not asked, failed, or returned text that is not a MAC is Unread and takes no part in the sharing count. A MAC reported by two or more targets makes each of them SharedMac, listing the others' addresses in target order. That wins over any expectation. Otherwise, a non-empty m_strMac that parses to a different value, or doesn't parse at all, is MacMismatch, with the expectation recorded. Comparison goes through ParseReportedMac, so the case of the digits doesn't matter. I keep ParseReportedMac strict: exactly 17 characters with a colon at every third position. Then a dashed form or a truncated one reads as Unread rather than being guessed at. A std::map keyed by CMacAddress groups the indices. I also tolerate a reportedMacs vector shorter than the targets.

There are two ways a target can fail to be confirmed. If identification itself failed (non-zero status), its own row stands and only gets the identity attached, which will be Unread. If it answered but was not confirmed, fnRefuse builds its row, and I overwrite the address, the reported MAC and the identity, so every refusal carries those three whatever the callback returns. Confirmed results from the second run are put back at their original indices, so the output order matches the input.

Names come from one place now. FleetBackupFileName gives the twelve hex digits plus ".cfg", and ReportedMacText gives the colon-joined form, both through FormatHexBytes from common/HexText.h. In the view, MacFileDigits gives way to a helper that builds the path from the reported MAC. It also needs statuses for refused rows and for a missing file. The member list still needs a look for whatever per-member data the old flow carried. The header gains the identity enum and struct, plus the m_identity field on CFleetResult.

The tests should pin the rule down case by case. Three addresses sharing a MAC each name the other two, even when one had an expectation. A case-only difference confirms. Two swapped addresses are each a mismatch naming the expectation. Unasked, truncated and dashed answers are Unread. A non-MAC expectation counts as a mismatch. Beyond the pure rule, a test through the runner should confirm that refused targets never reach fnJob and that results land at their original indices.